Server-provided file names are cleaned into a single displayable path component, but colons are currently turned into underscores. A colon is a legitimate character in many names (times, titles, ratios), so "a/b:c" shows up as "a_b_c" and " : " collapses to "_". Colons should be kept as they are, while slashes and the other existing rules still apply.

Today the display-name cleaner treats ':' like '/', turning it into '_'. The expectations in DisplayNameTest record this: "a/b:c" becomes "a_b_c" and " : " becomes "_". For display, only the path separator has to go so that the result stays a single component. A colon does not split a component, so replacing it only mangles ordinary names. I'll drop ':' from the set of characters mapped to '_' and keep '/' mapped, so "/" still gives "_" and "../../etc/passwd" still gives ".._.._etc_passwd".

The " : " case needs care. Once the colon stays, trimming the surrounding spaces should leave just ":". That depends on trimming happening the same way as for "  Notes \n", which I should confirm in the implementation. If a separate sanitizer for on-disk names exists, it probably still needs to map colons and should be checked, not changed here. The tests should pin "a_b:c" and ":" alongside the unchanged cases.